korvalin-region can only write its range file to standard output, so users redirect it into Korvalin.txt. The shell empties that file before the run starts. A run that fails on bad input or options (exit code 2) therefore leaves an empty or partial range file where a good one used to be. Naming one of the input FILEs as the redirect target also wipes it out.

Users want to name the range file on the command line. The existing file should be replaced only once the new one is complete, and a failed run should leave it untouched. Standard output should stay the default.

Today `RegionUsage` says the tool writes on standard output, and `kValueOptions` has entries only for blocks, country and the two weights. Nothing in `RegionOptions` says where the file goes. Any choice of destination is left to the shell, and a shell redirect truncates the target before the program reads a single line. That defeats the promise in the exit-code text that with code 2 "nothing is written". The bytes are not written, but the old file is already gone.

I'll add an `output` field to `RegionOptions`, an optional string that is empty by default, meaning standard output. It gets two value options, `--output` and `-o`. Each spelling needs its own entry in the table, like the other value options, so I'll follow the `Weight` pattern. A small `Output` helper takes the spelling's name, so its error message names the spelling the user actually typed. An empty value, as in `--output=`, is rejected with "takes the name of the range file to write". A value of "-" maps back to no output file. This matches how "-" already means standard input among the FILEs, and it lets a script say "standard output" explicitly. Any other text is taken as-is, including text that starts with a dash such as "-Korvalin.txt", because it is the value that follows `-o`.

The parser only records the name. Probably the main program still has to do the actual replacement. It should write to a temporary file next to OUT and rename it over OUT only after the whole range file is written. On any error it should remove the temporary file, so exit code 2 leaves OUT as it was. The usage text also promises that no FILE may be OUT. That check needs a home where both the files and the output are known, probably after parsing. Whether it compares plain strings or resolved paths still needs a look. Where the report goes does not change: it stays on standard error.

The usage text changes with the feature. The synopsis gains `[--output OUT]` and wraps `[FILE...]` onto its own line. The description no longer says "on standard output" and gains a sentence on replacement. The option list gets the `--output OUT, -o OUT` entry. The exit-code note for 2 now says OUT is left as it was.

Tests should pin several things. The default is no output. `--output=Korvalin.txt` and `-o -Korvalin.txt` both set the name, and the second shows that a leading dash is accepted. `-o -` gives standard output. `--output=` fails with the new message. A bare `-o` at the end fails with "-o needs a value", which probably comes from the generic flag parser rather than from the new helper.